The homing phase in the shared state is a bare integer. Its meanings (first run to the end stop, slow second run, homed) live only in a comment, while the actuator link and the tests compare against literal 1, 2 and 3. That makes the homing code hard to read and lets any stray number through. The phase should be a named set of values that the compiler checks, with no change in behaviour.

Today `fase` is an `int` that starts at 0, and only the comment on the field says what 1, 2 and 3 mean. In the actuator link, `StartHoming` sets it to 1 and `Timer9Timer` sets it to 2. `Timer8Timer` switches on 1 and 2, and in case 2 it sets 3 before any question is asked. `awaitReturn` saves `resume_target_` only when the phase is 3, and `homingInProgress` tests for 1 or 2. A reader has to carry the mapping in their head, and any integer can be assigned. I want a scoped enum, with NotStarted, FirstRun, SecondRun and Homed, that keeps the values 0 to 3. A plain enum would still convert silently to `int`, and named int constants would still convert to and from it. With an `enum class` every raw comparison and assignment becomes a compile error, so the compiler finds the places I have to update.

Because the enum is scoped, every use has to change together: the state struct's default, the header's `homingInProgress`, and the tests that assign or compare `fase`. Parameterised tests that carry the phase as an int need a `static_cast` at the boundary. Keeping the underlying values explicit makes those casts exact. The switch in `Timer8Timer` keeps its case bodies except for the assignment of the homed phase in the second case, and the labels change. Any other code that still compares `fase` with numbers probably needs a look too. The existing tests should keep pinning down the same sequence, with StartHoming giving FirstRun, Timer9 giving SecondRun, and Timer8 giving Homed, along with the rehoming return to the earlier target.